When a single amplifier is connected, the host switches device environment, but the model's data centre is never hooked up. Nothing gets registered to receive the amp's MIDI, nothing is marked connected, and the audio-EQ manager is never set. The connection test only checks that the scan listeners are gone. It should confirm the connected state fully.

Today the single-amplifier test in HostFixture, OneAmplifierIsConnected, asserts that the MIDI manager has zero listeners once the scan ports close. That passes only because no data centre exists to register. The host is now made to add the environment's data centre as a MIDI listener and mark it connected on device change. It also takes the audio-EQ manager for models 2 to 5. So after a successful connection, exactly one listener should remain: the data centre. The old expectation of zero would now fail, and it was never the right target.

I will change the count to 1 and explain in the comment why that listener is there. Then I will fetch the data centre through getDeviceEnvironment()->getDataCenter(). I use ASSERT_NE on it so a null stops the test instead of crashing, then check isConnected(). The amp here reports send model 2, so getAudioEQManager() should be non-null. The test needs the DataCenter header to call isConnected.